The test that checks the stop flag ends a deep registry walk quickly is flaky. It stops the walk on the third progress pump and then asserts that fewer than 2000 items were searched. Pumps arrive on a clock, though, so on a fast machine the walk can get far before the third pump, and the count check fails even when stopping works. The test should check only that no further work happens after the stop, whatever the machine speed.

Today the Stopper progress sets gb_scanAborted on its third Pump call and records the time. Afterwards the test checks two things. The walk must end within 0.2 seconds of the stop. RegistryItemsSearched must also be below 2000. The pumps come by the clock, not per item, so the third pump can land at any point in the walk. The 2000 bound therefore measures machine speed, not stop behaviour. The test also keeps an unused start time, silenced with a cast to void.

I want to stop at the first pump that comes after the walk has begun, meaning the first one where RegistryItemsSearched is nonzero. At that moment I snapshot the counter, so the stopper needs a pointer to Engine().counters.RegistryItemsSearched. The final assertion then compares against that snapshot. The count may not exceed the snapshot plus a small slack of 10, because a key or two already being processed may still finish. This tests "it stops at once" directly instead of relying on an absolute limit. Counting pumps could not express this. I keep the 0.2 second elapsed check because it is independent of machine speed.

I also need to guard a few edge cases. The stopper must act only once, so I use searchedAtStop >= 0 as the done marker. If the walk finishes before any qualifying pump, searchedAtStop stays at -1 and the test skips, as it does today. I add a short comment explaining why the stop is tied to the first pump after the walk begins. The unused start variable goes away.